The "pluginkit could not be started (…): …." failure message is written out in two places in ToolSource: once when the output pipe cannot be created, and once when QProcess reports a start failure. If the two copies drift apart, users see two different wordings for the same failure, and translators get two strings to keep in sync. The message should exist once. It is also not obvious why the child process redirects its standard output, and that should be documented.

Today start() formats the text inline when ::pipe fails, using the errno reason through qt_error_string. It queues that text into finish() so the failure arrives asynchronously. processFailed() builds the same tr() string with m_program and m_process->errorString(). Only the reason differs between the two. I'll move the formatting into a const member notStartedText(reason) next to the existing timedOutText(), and mark it [[nodiscard]] in the header like that one. The translatable source text stays exactly the same, so existing translations still match. The queued lambda then collapses to a single line.

I thought about keeping the inline copies and only sharing the format string through a constant. That would lose tr() context handling and look unlike the timedOutText pattern, so a method is cleaner. Behaviour should not change. processFailed still clears m_group before calling finish, and the pipe-failure path still returns early.

While I'm here, I'll add a comment in the child-process modifier. The dup2 onto STDOUT_FILENO works only because the modifier runs after QProcess has set up the child's channels, and it replaces /dev/null there. A test should check that both failure paths produce the identical message, containing the program name and the reason.